Tapping furniture in the room still goes through a stopgap handler. It plays the piece's material sound, opens the kitchen, loom, workbench or auction screen, and may send the pet to a seat, TV, window or plant. The full furniture rules never apply. The pet's bowl cannot be tapped. The octopus and turtle on the street bounce but open nothing. Farm animals with a product ready are hit-tested at their resting height, not their taller pose. The room should answer all of these taps with their proper behaviour.

Right now `dispatchTap` falls through to `clickDecor`, a stopgap that lives with the other least forms of room behaviour. It walks the room's pieces front to back and hit-tests each one. It tries `plantTap`, wobbles the critter, tries the toilet's fish ball, and otherwise plays `objectSound` and pushes a screen for a few ids. It ends with `furnitureActivity`. The real furniture rules belong in their own unit, so I am routing the tap through a `RoomFrame` built by `frame(app, game, pet)` and handing it to `tapFurniture`. `tapPetBowl` joins the early tap chain in the same way. With that in place, `clickDecor`, `furnitureActivity` and `plantTap` have no callers, and I am dropping their declarations and bodies rather than leaving two paths that could drift apart. The header comment of the least-forms file also stops claiming furniture taps. `clickTreeSpot` and the other garden clicks stay, because the new code probably still calls them.

The furniture code has to play a sound without holding a `Room`, so `playSfx` becomes static. Its current body needs checking to confirm it uses no member state. For the same reason, `objectSound` goes through `playSfx`, and the tap pitch formula moves to a shared `tapPitch`. The street octopus and turtle now push `makeMerchant` and `makeJuiceBar`. The animal hit height grows when `animalReady` holds for livestock. Tests should cover:
- the front-most piece winning a tap;
- the stove and computer desk opening their screens;
- a sleeping or unhatched pet not being sent anywhere;
- a ready cow being hittable above 26 pixels.